Every window shown for the first time is centred on the screen. A window opened from another one should instead appear a title bar's height below and to the right of its opener. This should hold even when the opener hides itself just before showing the new one, so the user can see where it came from. It must also stay on the screen's free area.

Today FormRuntime::show calls centreOnScreen on the first show, and again after makeActive in case the first activation resized the window. centreOnScreen picks the screen under the cursor and centres the framed size in its available geometry. It knows nothing about which window opened the new one. The natural opener is m_active at the time of show. However, a handler that hides its own window and then shows another has already cleared m_active in hide, so that information is lost. I'll keep the hidden active form in a QPointer, m_departed, and clear it with a zero-delay single-shot timer, so it lasts only until the handler returns. show prefers m_departed over m_active.

The placement function becomes placeFirstTime(form, opener). It ignores an opener that is the form itself and uses the opener's screen. It offsets the window by kTitleBarTwips converted to pixels, and falls back to centring when there is no opener. It then clamps the position to the available area. A window larger than that area keeps its top left on screen, so its title bar stays reachable. The second placement after activation reuses the same opener.

Tests should cover four cases: a first window centred at its activated size, a window opened over a visible opener, one opened by an opener that hid itself, and one clamped near the bottom right.